Scripts can create distortion meshes, particle emitters and particle templates, but cannot reach any of their settings. Emitter shape, emission type, particle count, speed, blend mode, wind, gravity, the random-range values, template scale and color, and mesh grid size are all out of reach from Lua, so effects can only be built outside scripts. These three classes need full script bindings. Properties should read and write through to the engine objects. The random ranges should keep value semantics. The classes should be constructible and callable like the other scene classes, and they should come back under their own Lua types when fetched from an actor list.

Right now the binding setup registers DistortionMesh, ParticleEmitter and ParticleTemplate through the generic RegisterClasses helper. Each entry gives a name, a base class (Graphic or Actor) and CollectObject, and nothing else. The emission constants (EMITTER_*, EMISSION_INNER, EMISSION_OUTER and the others) are already registered in the same block, so scripts can name the values but have no property to assign them to. The gap is that these classes were registered as bare types and never given accessors.

I'll add dedicated RegisterDistortionMesh and RegisterParticles functions, declared next to RegisterText and RegisterTextPresenter, and call them from tolua_Qel_open in place of the RegisterClasses calls. I could extend the generic helper to take property lists, but it seems to take only a name, a base and a collector. The other rich classes already have their own Register* functions, so following that pattern keeps things consistent. Each class should get new, new_local, .call and delete, plus its property set.

A few semantics need care. The random-range fields (gravityDirection, orientation, direction, life, velocity, zoom, spin and the others) are median/variation pairs. Assigning a Qel.RandomPair should store it. Reading should hand back a copy, so changing a fetched pair's median leaves the emitter alone; the test writes z.median = 9 and expects e.zoom.median to read 1. Enum-like fields such as shape and emissionType should pass integers straight through, so 7 or -1 round-trip instead of being clamped or rejected. globalEnabled is one setting shared by every emitter: writing it through one instance must show up on another. On ParticleTemplate, color is a Qel.Color and texturePath a string, with an empty default.

For DistortionMesh, numRows and numCols describe a grid whose points are child actors. The default 2 by 2 grid has 9 points, each named "row;col", so the point at index 4 is "1;1". Changing the size should not rebuild the children at once. The count stays 9 until the next Update, and then becomes 20 points with the last one named "3;4", each typed Qel::MeshPoint. Objects pulled out of a compound Graphic's actor list must also resolve to Qel::ParticleEmitter and Qel::DistortionMesh rather than a base type. I still need to check that the downcast path knows about both classes.

I'm also adding an OpenFastPaths call in tolua_Qel_open after OpenCheckedUtilities. What it has to cover for these classes still needs a look.

The test table gets rows for the three classes so the shared checks cover their method and property names. A new test then pins down the emitter defaults ("0 2 1 100 1 0 90 360 1 100 20"), written values reading back, copy semantics for zoom, pass-through of out-of-range integers, the shared globalEnabled, template defaults (all ones, color alpha 255, empty path) and color writes, the mesh grid growing only after Update with correct names and types, and Lua types from a compound actor list.